If a run of svodar-cli is killed while it writes the summed reports, the output folder can be left in a state that no caller expects. A report's name might show an empty or partial file instead of its old file or its complete new one. A killed run should leave every summed report's name holding the old file, nothing where there was none before, or the whole new file. The only acceptable leftover is a complete new file under a temporary name beside the old one. The input folder must stay untouched. This matters because other programs pick reports up by name.

Today the GroupWriter checks whether a name is usable by opening it with NewOnly as a probe. That leaves an empty file under the summed report's name until the QSaveFile commits. It tries to remove the placeholder on failure, but only when the process is still alive to do so. A SIGKILL between the probe and the commit therefore leaves an empty file where there was none. I am moving the writer away from creating anything under the final name before commit. I also need a test in the hostile-files suite that pins the outcome down, not the mechanism. Waiting for a crash report is not an option, because the window is narrow and only shows up under a real kill.

The test has to kill the run while it is actually writing. I build the input with the shared writeGroups helper. It gets 12 groups of 100 rows and a title of 12000 items, which every summed report repeats, so writing takes most of the run. Half of the expected names are pre-filled with small "old" contents, which covers both replacing and newly creating. I reset the output folder before each attempt. One uninterrupted run checks the expected output and measures elapsedMs. Ten further runs are each killed after whole.elapsedMs × (k+3)/12, so the kills spread from a quarter of the run to its full length. A late kill may find the process already done, so I accept either a SIGKILL or exit code 0. I send the signal with the new sendSignal, which targets the child's process group.

For each entry left in the folder, a known report name must hold either the expected bytes or its old bytes. A name that had no old file may never hold anything partial. Any other entry must match name.XXXXXX for an existing old report and must already hold the complete new content. That is the case of a kill after linking the file in but before renaming it over the old one. For names without an old file, I expect the writer probably links the file straight to its name, so no temporary should remain. Every old file must still exist afterwards. At the end the frozen input must compare equal to its snapshot.

Timing-based kills are not deterministic. I log, for each kill, whether the run finished and how many files were new, so a run that never hit the writing phase shows in the output rather than passing silently.